The scratch-database test helper can run one statement as a location's user, but only in autocommit. Some statements, such as LOCK TABLE, are valid only inside a transaction. The archive tests need them to check, as an append-only station role, whether PostgreSQL refuses such changes. The helper should be able to run a statement that way and leave nothing behind.

Today `execute_on` opens a connection made just for the call, runs the one statement through a `QSqlQuery` and records `lastError()` on failure. It closes the connection afterwards. `execute_as` routes through it with the location's user. Every statement runs in autocommit, so LOCK TABLE fails with PostgreSQL's outside-a-transaction error instead of showing whether the role may lock. I add an optional `in_transaction` flag, defaulting to false so existing callers keep their behaviour. When it is set, the helper issues BEGIN before the statement and ROLLBACK after it, and ROLLBACK runs whether or not the statement succeeded.

Rolling back rather than committing keeps anything the statement did out of the archive the test goes on to verify. Then a probe that unexpectedly succeeds does not corrupt later checks. The connection is closed right after anyway, so the lock is gone either way. I leave the result of BEGIN and ROLLBACK unchecked. The statement's own result and error are what callers test, and a failed statement leaves the transaction aborted, which ROLLBACK clears. The public entry point is `execute_in_transaction_as`, declared static in the header next to `execute_as`. A test should confirm that LOCK TABLE as a restricted role comes back as a permission refusal rather than a transaction-block error.